The end-to-end tests of writing through the mounted drive run against only one FTP server. NAS boxes ship several different FTP servers, and each behaves a little differently on stores, renames, deletes, permissions and dropped connections. A write that works on one server can corrupt or lose data on another, and nothing would catch it. Every write-road test should run against each kind of server we support: copies of every size, in-place edits, editor-style saves, folder and name changes, tree removal, uploads cut off by the server, and uploads rejected by a read-only folder. Failures should name the server.

Today the write-road tests in this file are plain TEST_F cases on MountedDriveTest. Each one starts a single server, copies or edits or renames through the mount, and then checks the server's view and the drive's view. None of them can say which server they run against, so the whole write road is proven against only one implementation. The read road in the CLI tests is moving to run against every server kind. Leaving writes on one server would leave the riskier half of the drive untested on the servers real NAS boxes actually run.

The hook for this is already taking shape. The fixture picks its server through a virtual ServerKind(), which defaults to vsftpd, and builds a generic testing::FtpServer from it in place of the vsftpd-specific helper. The CLI test fixture does exactly this. I need to confirm that MountedDriveTest has the same override point; if it does not, it needs one.

Given that hook, the least intrusive route is a value-parameterized subclass, EveryServerDriveTest. It derives from MountedDriveTest and WithParamInterface over the server kind, and overrides ServerKind() to return GetParam(). I instantiate it over the list of all kinds and name each instance with FtpServerKindName, so a failure reads as the test name plus the server. Then every write test switches from TEST_F to TEST_P without touching its body. I considered separate fixtures per server, or typed tests. Both would duplicate the suite or force a type per server for something that is really a runtime choice. Parameterizing keeps the base fixture's default, so tests I leave alone still run once on vsftpd.

This matters more than it might seem because servers really do differ in the places these tests press on. The retrieve path's early Close now aborts the transfer instead of just reading a final reply. That makes it depend on how each server answers an abort, and FtpControl gains WaitForReply with a timeout so a server that never answers in step does not hang the connection. The in-place-change test reads through the drive while the writing handle is still open, and the editor-save test replaces a file. Both are likely to mix a cut-short retrieve with later commands on the same control connection, which is exactly where a server-specific abort reply would desynchronize things.

The edge cases come from what the tests ask of the server helper. The cut-off upload test needs the server to go away and come back across an unmount and remount. The refusing-folder test needs MakeReadOnly to produce a real permission refusal. Every server kind's helper has to support both faithfully, or those tests will pass or fail for the wrong reason, so I need to check each kind's implementation of stop, restart and read-only. Copying 100 MiB in one test and 200 MiB in another, now once per kind, also multiplies run time. That is worth watching, but I should not shrink the sizes, because the large ones are the point.

What the tests should pin down is unchanged per case, now on every server. Copies of every listed size land byte-identical. In-place changes match a local reference both before and after the handle closes. A save-by-replace leaves the new content. Renames, moves and tree removals show up on the NAS and in the cache. An interrupted upload eventually arrives whole. A refused upload is kept and reported. The parameter name in each test's name makes any server-specific failure obvious at a glance.